The decoder header and its neighbouring sources wrap long parameter lists with a fixed four-space continuation indent. The rest of the code aligns continuations with the opening parenthesis. The wrapping should be made consistent so that the formatter's output and the checked-in code agree. This keeps future diffs free of whitespace noise.

In the StreamDecoder header, the constructor's second parameter line and the decodePacket declaration use the older style: a hanging indent of four spaces. decodePacket even breaks right after the opening parenthesis. The matching definitions in the source file, StillWriter, FrameHandOver and FrameConverter follow the same pattern. They all now need to be re-wrapped so that continuation parameters line up under the first argument. Several long expressions should break after the assignment instead of before an operator. Probably the formatter configuration is being switched to parenthesis alignment, and this code is being brought in line with it.

This is purely a layout change. Declarations and definitions must keep identical signatures, so nothing changes at link time. The header's receivePictures and deliverPicture declarations already fit on one line and stay untouched. The only check I need is that everything still compiles and that running the formatter over these files produces no further changes. There is no behaviour to test.